The sources and tests do not match the project's formatting rules. Access specifiers are indented differently, and some lines run too long while others wrap too early. The wanted outcome is that the code reads as the formatter lays it out, so later changes don't carry unrelated layout noise.

This test file has two layout problems. The `protected:` specifier in the `SpecialFolders` fixture sits flush with the class keyword. One `EXPECT_EQ` on `ProgramDataFolder` with the "/opt/bin/Quillmoor.exe" path runs past the column limit. The companion sources have the opposite problem: the `ProgramDataFolder` declaration and definition are wrapped even though they fit on one line. None of this changes behaviour, but it makes every touched line a formatting fight. So I apply the formatter's output instead of hand-tuning each spot. That means the specifier gets a two-space indent and the long expectation breaks after its first argument.

The same pass touches other test files. It repacks the row tables, realigns trailing comments, and splits concatenated string literals such as "a\xC3\xA4" "bcd" onto separate lines. I need to make sure those literal splits keep adjacent-literal concatenation and the explicit lengths intact, because that concatenation is what stops "\xA4b" being read as one escape. Also, the trailing comment after the 1535 row should stay attached to its row. The existing tests should pass unchanged, since only whitespace and line breaks move.